The benchmark's start-up line gives only wall-clock times for setting up watches and for the catch-up walk. That makes a slow start hard to read, since the watcher runs at low priority. The line should also report the watcher's CPU time for start-up and state the priority it ran at.

Today the start-up report reads the log and prints two wall-clock figures: the time for "watches set up in" and for "caught up with <tree> in". The watcher runs at nice 19 in the idle I/O class, so a long wall time can mean the watcher was starved, not that it was expensive. I will add CpuSeconds(watcher), taken right after the log is read. Since nothing has been sampled yet, it covers both phases. I will also say the priority in the label. The idle-cost section already samples CPU with CpuSeconds(watcher) as its before value, so it keeps working unchanged.

The watcher now sorts and removes duplicate pending roots before walking. A root that is remembered and then given again is walked only once, which should lower this CPU figure. A test should check that the start line holds the new CPU field. It should also check that the catch-up walk goes over a root given twice only once.